The release file names for yt-dlp and Deno on this machine are written out separately in the tools code and again in several tests, each with its own architecture check. They can drift apart, and a test could then check the wrong file. There should be one authoritative answer per architecture that every caller shares.

In this file, ytdlpAsset and denoAsset are set by an __aarch64__ preprocessor branch. One branch gives the aarch64 names and the other gives the linux x86_64 names. The LinkTools tests, LinkImporter tests and view tests repeat the same branch with their own string constants. If someone adds an architecture or renames an asset, every copy has to be edited, and a missed copy lets a test pass against a stale name. I'm moving the choice into static functions on LinkTools, ytdlpAssetName and denoAssetName, defined inline in the header so tests can call them without linking extra code. This file then only initialises its file-scope constants from them.

A namespace constant in the header would also work. A function is better because it keeps the preprocessor choice in one place and avoids adding more global state. Initialising these file-scope constants from a function that returns a string literal should not raise an ordering problem. The tests change to use the same calls, including conversion to std::string where needed. What they should still check is that downloads requested under these names are served from the routes the stub server uses.